When a multiline POP3 reply is bigger than the caller wants to keep, the reader quietly drops the extra lines and still reports success. The caller cannot tell whether it got the whole reply or only a cut one. A caller such as one fetching a whole message needs to know so it can tell the user the message was truncated.

Today ReadMultiline clears `body` and feeds each line through the `takeLine` lambda. Lines that fit within `keepBytes` are appended. Once a line does not fit, the function pins `keepBytes` to the current body size, so every later line is dropped as well. It keeps reading so the socket ends at the reply boundary, and it still returns kOk. Nothing records that anything was dropped, so the result looks complete. I will add an optional `bool* dropped` out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. I could have added a new ReadStatus value instead. I am not doing that because callers treat anything other than kOk as out of step, and a cut reply is still in step.

The flag has to be reset to false at entry, because a caller may reuse the bool. It must only become true in the drop branch, after the first line that did not fit. The header comment needs a line about the new parameter. A test should read a reply that fits and check the flag stays false. It should then read a reply that overflows `keepBytes` and check the flag is true, the status is kOk, and the kept body has no gap.